Today a file that has to be written in place (not a regular file, more than one link, or in a folder where no new file can be made) is left empty when the write fails or is stopped, and two runs can write the same such file at once. A failed or stopped in-place write should bring the old content back, and concurrent runs should take turns on the file. A run whose old content could not be kept should say so while it is still running.

Right now writeFile's contract says an in-place target is simply left empty when the write fails, so the user loses data the journal may already have copied. The journal interface has only written and withdrawn for the last record. I want the writer to ask the journal whether the last in-place record kept a copy, and to have the journal put that copy back into the open fd after emptying it. These are two virtual methods on the journal interface, with defaults that answer false, so other implementations of it keep compiling and simply report nothing kept. When the journal kept nothing, the writer holds the old content in memory up to 64 MiB. Only when neither has it does the file end up empty. withdrawn also has to drop what the journal kept of a replaced file, or the kept link becomes a second name for a file the run never changed.

For concurrency I would take an exclusive flock on the in-place fd and wait for it. An EINTR during the wait is checked for a stop, and a file system without lock support is written without the lock. The writeFile comment must now say it may block for another run. On the journal side, the stop message should reach the user while the run is still working, and once only. A test with sparse files bigger than the copy limit and with extra hard links should check that all files are still written. It should also check that exactly one "Only part of this run can be undone" event naming the first file appears before progress reaches 100.